The MQTT client test file does not match the project's formatting style. In the `PollMessage` helper, single-statement `if` bodies sit on the same line as the condition. The remaining-length table and one connect-packet case are packed onto long lines that probably go past the column limit. The file should be reformatted to the house style so a formatter check passes and later diffs stay readable. The behaviour of the tests must stay the same.

The test file has three spots that don't match the rest of the code's layout. In `Link::PollMessage`, both early returns are written as one-line `if (...) return ...;`. In `RemainingLengthEncoding`, the `cases` table fits six `{value, bytes}` entries onto two wide rows. In `ConnectPacketVariants`, the "user only" entry stays on one long line, while its neighbours, such as "user and password", already wrap the expected bytes onto a continuation line. This looks like output from a formatter run with different settings, likely a narrower column limit and no short `if` bodies on one line.

This is purely a layout change. I move each `if` body onto its own line without adding braces, because that matches the brace-less form already used there. I put each remaining-length case on its own line, aligned under the first. I break "user only" after the `false` argument so the `Cat({...})` expression lines up like the entries around it. Running the project's formatter config over the file is probably the better way to do this than editing by hand, and the result should look the same. Other files may get the same treatment, but I would need to check them.

No values change. The cases 0, 127, 128, 16383, 16384 and 321 keep their byte sequences. The connect flags such as 0x82 and the 0x0F keep-alive bytes stay the same, and the polling loop keeps its `usleep(500)` and default count of 200. No new test is needed. The existing tests should compile and pass unchanged.